When a client reads the last-trip registers from the simulated unit, the traffic log shows only the raw reply. The operator then has to decode the trip cause and timestamp by hand. The log line for such a read should also state the decoded cause and time of the last trip.

Today `process` builds `out.note` from `describeReply(reply)` plus any fault reason, then shapes the reply. Nothing in it looks at what the registers mean. The trip record spans three registers starting at `LastTripRegister`, so I can decode it from the unit's own state with `at()` instead of parsing reply bytes. Parsing the bytes would break once `shapeReply` corrupts or truncates them. I still need to check that `unpackTrip` and `describeTrip` give the cause-and-date text I want. I only add the note for a successful read input or read holding request whose start is at or before `LastTripRegister` and whose end, `first + count`, goes past `LastRegister`. That is probably the last trip word, so partial reads of the record get no decoding. Exception replies and writes are left alone.

The test writes 0x1409, 0x1967 and 0x4995 into registers 529 to 531 and reads three registers from 529. It should find "last trip: cause 40 at 11.6.2009 7:18:40" in the sixth printed line. Each line must keep the timestamp format, and the total count goes to six.